The COMM Setup dialog accepts whatever is in its time-out box. Empty text or "abc" becomes 0, "-5" is kept as -5, and "42ms" becomes 42. Nothing is said, and the bad value is stored. The port box cannot be trusted either. A stored name that is not in the list opens as an empty box. A typed name is not checked. The list offers only the raw serial devices, not their stable by-id names, which survive replugging.

OK should refuse a time-out outside 1 to 60000, or a malformed port name. It should warn, name the problem, keep the dialog open and change nothing.

Today the time-out goes through `TimeOutOfText`. It calls `strtoll` and clamps the result to int. That makes junk into 0 and keeps negative numbers and trailing letters. The existing test pins exactly this: "abc" and "" give 0, "-5" stays -5, and "soon" ends up stored as `HsTimeOut` 0. The tolerance is the bug, so that test and the function go. The port combo is only given the current selection. When `m_Settings.PortName` matches no entry, the text is left blank. The user then cannot see the stored name, and pressing OK with nothing selected hides what the setting really is.

For the time-out I would rather share one strict parser and one range message, `ParseReplyTimeOut` and `ReplyTimeOutRangeText`, than patch the clamp. A clamp would still turn "abc" into something and would still accept "42ms". Accepted input is plain digits, with surrounding blanks allowed, in 1..60000. Rejected are 0, 60001, INT_MAX, a 20-digit overflow, a leading "+", letters and empty text. On a refusal, OK shows a warning whose text contains "from 1 to 60000". It focuses the edit, selects the text and returns without closing.

The port name is handled in a new `TakePortName`. It trims blanks and tabs. Empty text keeps the old name. A name longer than `kPortNameMax` is refused with "longer than". Anything else goes to `serial::ParsePortName`, so that device paths, bare names like ttyUSB7 or COM2, and `rfc2217://` or `socket://` with host and port all pass. The refusals are a missing port ("no port"), a port above 65535 and an unknown scheme. The parser's own reason becomes the message, under the caption "COMM Setup". Both checks run before anything is written to the settings, and the port check runs first. A refusal therefore leaves `PortName` at "COM3" and `HsTimeOut` at 3000, and Run returns false once the test cancels.

For the list, `ListSerialDeviceAliases` takes the listed devices and a by-id directory. It returns the symlinks in that directory that resolve to one of those devices, whether the link is relative or absolute. Links to other files, such as a link to null, and dangling links are dropped. The aliases go after the devices, so the first entries keep their positions. Whether the aliases come out in device order or name order needs settling. In the temp-dir fixture the two orders agree: the Arduino alias points to ttyACM0 and the FTDI alias to ttyUSB2. In `OnInitDialog`, after selecting, I set the combo's window text to the stored name when nothing matched, so "COM5" shows as it is.

The tests are tables. The time-out rows record message boxes and check that the dialog stayed visible. The port rows cover each accepted form, trimming, keeping the name on empty text, and each refusal's phrase and caption. One end-to-end case types "/dev/ptmx" through `ShowSetupDialog`. It should see `PortName` stored and "STAT: Port open /dev/ptmx\r" logged, which shows that a typed path really reaches the RS-232C port, and then close the port. The alias fixture needs `<filesystem>` for `create_directories` and `create_symlink`. The combo count check becomes 4 plus the devices plus the machine's aliases.

The facade side is probably affected too. Repeated OKs on Camera Link with no port reopen the dialog, so it needs checking that this loops rather than recursing, and that it stores once per OK. I'll check that separately.